In the bar editor, the colour of a footing face does not always match the verdict that the check point (OK) gives for the same cell, and it can change depending on how the cell was reached. In the limit-state method, a face opened fresh is judged by the stirrup stress in service, but after an apply or after the shear-reinforcement dialog it is judged by the serviceability shear ratio against 0.7. A face whose Vd lies between 0.7·Vcd and Vcd can therefore show one verdict in the editor and another at the check point. Every footing face should show exactly the check point's verdict, at every moment.

Today a footing face's colour is decided in two places, and they disagree. On opening, fillFooting and kyoyouFootingResults call loadJudgeFooting. In the limit-state method, that folds sectionHantei with the ultimate shear ratio, the stirrup stress σwpd against SigmaSlGendo, and the quake shear when jflg_ is set. In the allowable-stress method it uses footingStirrupHantei instead. After an apply, genkaiFootingResults calls genkaiFootingJudge, and so does Cmd_Ho_Refresh after the shear-reinforcement dialog. That function swaps the stirrup stress for the serviceability shear ratio Hi against 0.7. So the same face can turn red or black just by being applied or refreshed.

The check point is meant to be the authority, and it does not use the 0.7 rule. Where Vd goes beyond 0.7·Vcd, the stirrups must carry the shear beyond k2·Vcd, and it is their stress σwpd that is judged. A face with Vd between 0.7·Vcd and Vcd and no stirrups fails, because no stirrup can take that shear. With enough stirrups the concrete carries it all, σwpd is zero, and the face passes, even though Vd is more than 0.7·Vyd. genkaiFootingJudge gets that second case wrong. Both hand-built folds can also drift from the rules whenever the rules change.

Patching genkaiFootingJudge to use the stress would leave two copies of a rule that already lives in Chk_CellHantei. So I am replacing both loadJudgeFooting and genkaiFootingJudge with one footingJudge. It returns Chk_CellHantei(d_, p, side, loc_, set_, Saikeisan::Nashi, prompt_).code, and it serves opening, the allowable-stress and limit-state result panes, and the refresh after the dialog. Nashi means it reads the results already held rather than recalculating. This also drops the mode branch, because Chk_CellHantei already knows which method is in force. The old code passed location 0 where I now pass loc_, as the check point would. The rest of the footing code indexes with 0, so I should confirm that loc_ is 0 whenever footing cells are shown.

In Cmd_Ho_Refresh, the limit-state method still needs Get_Vyd1 to recompute the shear capacity from the new stirrups before judging, so that call stays, guarded by genkai(). The colour and showMark(…, MarkAt::AsBefore) then follow for both methods. Until now the mark was refreshed only in the limit-state branch. I need to check that showMark behaves correctly for allowable-stress cells, though it is probably harmless. Cells without bars are still skipped. In fillFooting, the existing rule that limit-state cells of an existing side are always filled stays as it is.

The header changes with this: loadJudgeFooting becomes footingJudge, with a comment that it is the check point's judgement in every path, and the genkaiFootingJudge declaration goes. Unit tests that listed {s2.Hi, 0.7} among the limit-state footing checks must now list {SigmaWpd, SigmaSlGendo}. That covers both the single-cell test and the test of stirrups reaching both faces of a side.

A dialog test should pin down the case that mattered. Take the quay wall, raise the serviceability member factor fourfold and recalculate, so that the seaward lower face has Vd between 0.7·Vcd and Vcd with k2 = 1 and no stirrups. Every face should be painted in the colour of its own Chk_CellHantei code, and Chk_HaikinHantei should equal the worst of them. Then add two legs of D13 at 300 mm through the shear dialog and check that the face passes and the colours still match, asserting first that every other check on that face passes.